The hybrid search index needs to read stored documents more directly than it can today. Code outside the view can look up one object member by key id, but cannot walk every member of an object in order or get a number's exact stored bits without converting it.

Today ValueView can return the first member of an object with a given key id, and it has a loop over elements that stops early. There is no way to visit all members. Doing it through KeyTable, one lookup per key, would rescan the object for every key. It would also only ever reach the first of any duplicate keys. So I am adding for_each_member. It starts after kContainerHeader, runs count() times, reads each varint key id, and hands f the id and a ValueView, moving on through member.end(). This keeps storage order and visits duplicates. I am also adding number_bits, which loads the eight payload bytes after the tag. Callers can then compare or hash numbers exactly, with no floating-point conversion.

Tests should check several things. Members come back in storage order, and duplicate keys each appear once. An empty object never calls f. number_bits returns the same bits that were stored for -0.0 and for NaN.